Requests never pass upload or download progress to their queue, their progress delegates or the bytes-sent and bytes-received blocks. Progress bars stay still. Some of this data is already tracked: bytes read and sent, the partial download size and the upload buffer size.

Wanted:
- When accurate progress is on, report progress in increments.
- When it is off, report a single step once the request completes.
- Do not count the platform's send buffer as upload progress.
- Expose the upload buffer size as a readable property.

The class already has `m_lastBytesRead`, `m_lastBytesSent` and `m_uploadBufferSize`, plus `incrementDownloadSizeBy` and `incrementUploadSizeBy`. I plan to add the logic that turns the byte counts into callbacks. The part that is probably missing is that logic, and a public `uploadBufferSize` accessor alongside `totalBytesSent` and friends. I will add both.

I am splitting the work into one entry point that does upload and then download, plus a shared helper that turns progress over total into a ratio for an indicator. The helper schedules `setProgress` through `performOnMainThread`. It rereads the delegate inside the task rather than capturing it, so a delegate cleared in the meantime is not called.

Upload has a trap. The first nonzero `totalBytesSent` that is short of `postLength` is the platform's send buffer filling, not bytes on the wire. So I record it once as `m_uploadBufferSize` and take it back out of the upload size. In accurate mode, I skip reporting until a later count arrives. In inaccurate mode, progress is a single step of 1 and `m_updatedProgress` records that it was sent. The entry point only runs when accurate progress is on, or when the request is complete and that step is still pending.

Other cases to handle:
- Download is skipped before the headers are read and during a redirect.
- A zero content length on an incomplete request is skipped.
- A zero total produces no ratio.
- Upload is skipped once the request is cancelled.

`m_progressIndicatorLock` is a recursive mutex because the code that schedules indicator updates may re-enter.

Tests should pin down the following:
- Accurate download steps sum to the content length plus the partial size.
- Inaccurate mode reports exactly once.
- The send-buffer count never reaches the upload delegate.
- A delegate cleared before the main thread runs is not called.